The grid view's highlighting needs to be pinned down. When a pedigree is marked, the numbers of the rows it spans should be drawn in red, and rows outside it in black. In import mode, the chosen columns should be drawn white on black, and the other columns in normal black text. The last import line is only a closing copy, so it should not be drawn as a numbered row. Users rely on these cues to see which pedigree or which fields they are about to act on, so a drawing change must not quietly break them.

The view exposes the marked range through m_nMarkedFirstRow, m_nMarkedLastRow and m_nMarkedPedigree. In import mode it exposes the chosen columns through m_nImportColFirst and m_nImportColLast. It can draw into an orv::CRecordingDC through DrawInto, and the existing tests in this fixture already use that to check positions. Nothing checks colours yet. The exact colour logic in the drawing code still needs a careful read, especially whether it resets to black after a highlighted run, before I trust any expectation.

The recording DC keeps the operation names and arguments. So I don't need a new query on the DC. I can replay the ops: each SetTextColor updates a running colour, and each TextOut is paired with whatever colour is current. The start colour is black. If the view never sets a colour before its first plain text, black is the right default. A small lookup returns the colour of the first text that matches exactly. If nothing matches, it reports a failure and returns a sentinel, so a missing label cannot pass by accident. This keeps the test independent of whether the view uses SetBkColor or fills rectangles for the black background. Only the text colour is asserted.

For the pedigree case I use the trait sample, set the marked rows to 2 through 9, and mark pedigree 1. The row labels look one-based, so the boundaries are "  2" black, "  3" red, "  10" red and "  11" black. Checking both edges on each side catches off-by-one errors in the marked range, which is the likely place for a regression.

For the import case I build three tab-separated lines with four fields each. The last line repeats the second, standing in for the closing copy. I let m_importParser count fields from the first line and set m_nImportColumns to 4 and m_nImportFlag to 1, then choose columns 2 to 3. The expectations are that " p1" and " m2" stay black while " i1" and " f2" turn white. Each side is hit on a different row, so both rows and both column edges are covered. Labels " p1" and the like assume the view pads fields with a leading space. I should confirm that against the drawing code.

The closing entry matters. Three lines should give only two numbered rows, so "  2" must be present and no "  3" may appear anywhere in the drawn text. I loop over every text rather than using the lookup, because the lookup would flag a missing text as a failure, which is the opposite of what this check needs. If the view currently draws the closing line as a row, this test will expose it and the drawing code will need fixing alongside.